The server has no way to set party rules such as vote-skip, a fair queue or no-repeat from the command line. It also always starts with whatever queue the last run saved. Hosts want to pass these rules as options that win over server.ini and over a saved queue's own rules. They also want a way to start with an empty queue.

Today ServerArguments holds settings such as the optional webPort, which the command line sets to kDefaultWebPort unless `--web-port 0` turns it off. Nothing in it carries party rules or asks to skip the saved queue. Elsewhere, ServerProgram is starting to read server.ini through ConfiguredRules and to take up the saved queue through QueueKeeper. Both of those need to know what the command line asked for. I give ServerArguments a `PartyRuleChoices rules` member, which is why this header now includes party_rules.h. I also add `bool fresh = false`, so that by default the saved queue is taken up again.

I use a choices type and not plain values. That way, a rule the command line leaves unset still lets server.ini or the saved queue decide it, and only the flags that are given hold over them. The parser must fill these from --vote-skip, --fair-queue, --no-repeat and --fresh. That parsing code still needs a look. Tests should check four things: each flag sets its rule, an absent flag leaves the rule unset, --fresh sets fresh, and a command-line rule wins over server.ini in ConfiguredRules.